When a game copies a whole frame onto what the window shows, that frame is copied into the front buffer in one pass and read again in another pass to be presented. The frame should reach the front buffer during the presenting pass itself. Separately, once the desktop covers and then uncovers the window, the next present should repaint all of it rather than only the part that changed.

Right now PresentedPicture only describes what is shown: pixels, pitch, layout and an optional palette. ScreenPresenter has no way to also write the shown rows somewhere, so a plain full-frame Blt onto the primary surface copies the rows once and the presenter reads them again. On the surface side I am making such a copy wait, and the front buffer settles it later. When the window presents, I want the presenter to drop each row into the front buffer as it handles that row. So I am adding a copyInto pointer and a copyPitch to the picture. The pointer is null when there is nowhere to copy. The rows keep the picture's layout and start with the area's first pixel. CopyAreaRow lets a presenter that already loops over rows, such as the window-surface kernels, write the copy inside its own loop. CopyArea is for back ends that do not walk rows themselves. Both do nothing when copyInto is null.

The second need is exposure. The window-surface presenter paints its black bands only when the surface or the picture's place changes, so after the desktop damages the window those bands would stay damaged. A virtual Exposed() that does nothing by default lets the window event code ask for a full repaint, and the window-surface presenter can reset what it remembers in an override. Tests should check that the front buffer ends up byte-identical, using the area offset and copyPitch, and that after Exposed() the next present paints the bands and sends the whole window.